When `setkeep-cli print` fails, its messages do not look like those of the other commands or of ordinary command-line tools. They lack the program's name. A file that cannot be read gets the tool's generic wording instead of the system's actual reason. A PDF that cannot be written is reported only after the pages have been drawn, and only as "Unable to write file". A usage error dumps a fixed usage line.

Every message should read "setkeep-cli: FILE: reason", with the real reason where the system gives one. An unwritable output should be caught before rendering. Usage errors should point to `--help`. A `--verbose` switch should show Qt's own warnings, as the other commands do.

Right now `runPrintCommand` reports problems through a local `fail` that prints whatever text it is handed. It builds that text three ways: from `configFileMessage`, by gluing ": no clear text to print" onto the file name, or as "Unable to write file " plus the output path. `usage` prints the problem and then a hard-coded usage line for print alone. The page count on success is a bare "OUT: N pages". None of these start with the program name. When `loadConfigFile` cannot read the file, the errno behind it is lost, so the user gets our generic wording instead of what the file system said.

The rest of the tool is moving to a shared format. `printProgramMessage` writes "program: what: reason" and `printUsageError` writes "program: problem" followed by a pointer to `--help`. Both live with the stderr sink. The cleanest fix is to route this command through them with a `kProgram` of "setkeep-cli". I will reshape `fail` to take the file and a reason separately rather than keep formatting strings here. `usage` will stop printing its own partial usage line, because the full text already lives behind `--help`. Parser errors will go through `parseProblem`, so they are worded the same way as in the other commands. Using `parser.errorText()` directly would keep Qt's phrasing.

For the read failure, `loadConfigFile` has to accept an out-parameter for the errno. That function needs a look to make sure it sets the out-parameter on every CannotRead path. When the result is CannotRead and the error is nonzero, I print `systemErrorText(error)`. In every other case, including CannotRead with error 0, I fall back to `forTerminal` of the config message. The file name now goes in front of that message, so it probably no longer needs to carry the name itself. I should check that the text does not end up naming the file twice.

The PDF writer only returns a page count of zero on failure, with no reason attached. So before building the `PageRenderer`, I probe the output path with `probeFileWritable` and report the system's reason for it. That catches a missing folder or missing permission before any rendering work is done. A failure inside `writePdf` after a successful probe still ends with the plain "Unable to write file" reason, now under the output's name. I am also adding the `--verbose` option to the parser so print accepts it like the other commands. Whatever silences Qt's warnings by default probably lives in shared startup code, and I need to confirm print goes through it.

Tests should pin down several cases:
- A missing input file prints one line of the form "setkeep-cli: FILE: reason", using the system's text, and exits 1.
- An output path in a folder that does not exist fails with exit 1, names the PDF path, and leaves no PDF behind.
- A config file with no clear text names the file and exits 1.
- A bad option exits 2 and ends with the `--help` hint.
- A successful print reports the page count in the singular for one page and the plural otherwise, with the program name in front.